The Device class mixes the low-level parameter link (port handling, single-parameter reads and writes, progress counters, model hooks) with task scheduling and device identification. The document and the communication thread reach all of it through one object. The link should stand as its own piece, so each part can be understood and tested separately.

Today CPlimoDoc owns a single Device built from the session and the UI. Everything goes through device_: OpenPort, WriteParameter for the apply parameter, portUsable and ReopenLine before an identification check, the progress counters, deviceModel and codecContext. The plan is to split the line-level work into a ParameterLink that the document owns and builds first. Device is then constructed over it and stays responsible for StartTask and IdentifyDevice. Declaring link_ before device_ matters, because Device keeps a reference to the link and members are built in declaration order and destroyed in reverse order.

In this file, SendApply, copyModuleNetworkSettings and CheckConnectionCommand move their port and parameter calls to link_. The check keeps calling device_.IdentifyDevice under the session's link lock, after a possible reopen. SendApply still restores addressOffset after a broadcast. CommunicationThread takes link_ from device.link(). The callbacks set in the constructor (linkSettingsSource, onDifference, onDocumentModified) now go onto the link. ReadValues, CompareValues and WriteValues probably need to accept a ParameterLink, which still needs a look. A test should check that a broadcast apply leaves addressOffset unchanged, and that a connection check on an unusable port reopens it before identifying.